The test support code that decodes a JPEG sample for sample, for checking lossless tiles against their source, keeps its own private libjpeg decoder. That decoder duplicates the fixture helpers' reading code, and the two already behave differently. Grayscale files come back as one-component gray while the rest of the fixtures work in RGB or CMYK, and the EXIF orientation is read from any APP1 marker, not only a real Exif one. I want a single decoding path shared with the fixtures. The exact-comparison samples should be RGB, or CMYK for CMYK and YCCK files, still decoded without smoothing and still carrying the file's EXIF orientation.

Right now `decodeJpegSamples` opens the file and runs its own setjmp-guarded `decode`. That function saves APP1 and APP2 markers and takes an orientation from every APP1 marker whose `ExifOrientation` is not 1. It reads the ICC profile and records progressiveness. It turns off fancy upsampling, picks `JDCT_ISLOW`, and reads scanlines straight into the `QByteArray`. It never sets `out_color_space`, so a grayscale file keeps libjpeg's default gray output. Meanwhile the fixtures file has `readJpeg`, which already does nearly all of this: marker scanning with a proper "Exif\0\0" check, ICC reading, and an explicit RGB or CMYK output space. Two copies of libjpeg error handling and marker parsing for one job is the real problem, and the gray mismatch follows from it.

Instead of keeping the sample decoder and patching its colour space, I'll make `readJpeg` the one decoder. It gets an `unsmoothed` parameter that defaults to false, and only when it is true does it switch off fancy upsampling and force the accurate integer IDCT. `readJpegInfo` and `decodeJpeg` don't pass it, so their output stays as before. `JpegFileInfo` needs an orientation field, defaulting to 1, which `readJpeg` fills whenever it sees a real Exif APP1. A new public entry point resets the info, decodes into a `std::vector`, and copies the result into a `QByteArray`. `decodeJpegSamples` then becomes a thin wrapper that copies width, height, components, orientation, progressiveness and ICC out of the info. The jpeglib, setjmp, stdio and QFile includes in this file all go away.

This does change some behaviour. Grayscale sources now come back as three-component RGB, so the header comment describing the samples has to drop "gray" and describe the result as RGB or CMYK, seen through its EXIF orientation. Orientation is now taken only from markers that start with the Exif signature, so a non-Exif APP1 such as XMP can no longer supply one. If several Exif markers are present, the last one wins even when its value is 1, where before a 1 was skipped; that case is probably rare, but it is a difference. On failure `samples.valid` is false. The info is reset before reading, but a decode that fails partway may leave some fields half filled, so callers should trust nothing but `valid`, as they probably already do. I still need to check whether `readJpeg` saves APP1 and APP2 markers before reading the header, since both the Exif and ICC lookups depend on it.

Anything that compared tiles of grayscale sources against one-component samples will need a look, because the component count changes for those files.

Tests should establish a few things. A grayscale fixture now decodes with three components. An Exif-rotated fixture reports its orientation, and a file without Exif reports 1. The samples match an unsmoothed decode, with no fancy upsampling, on subsampled chroma. And `decodeJpeg` still returns the smoothed decode it did before.